The internal header's comments call the resize record a "specification". The tests and the harness call it a "record" or "resize record". The header should use the same word so readers don't take them for two things. It should also name the struct, ResizeSpec, the first time it mentions it.

The header defines ResizeSpec and ResizeAxis and the DETAIL constants: kSpecMagic, the kind values, and kSpecFixedBytes with its static_assert. Its comments say "specification" in three places: the opening summary, the ResizeAxis description and the note on kSpecFixedBytes. Elsewhere the project is moving to "resize record". The harness comment on resizeOn and the test case name "null record" use it. A new test includes this header and casts the aligned buffer straight to ResizeSpec. So the header should say "record" too, and its first line should name ResizeSpec, so a reader can tie the word to the type.

This touches comments only. I'm keeping the identifiers ResizeSpec, kSpecMagic and kSpecFixedBytes. Renaming them would ripple into the tests that already use ResizeSpec by name, for no gain. The line saying the public header knows no record, only the caller's buffer, already uses the right word and stays. No behaviour changes, so no test is needed. The existing tests just have to keep building against the same names.